The co-brand and full-brand offer wording is written out in full in both the input window and the result window. If it changes, both copies must be edited in step, and they can drift apart. The two windows should always show the same offer text from one place.

In InputWindow::buildLayout, lblCobrand and lblFullBrand get their long offer sentences as inline QStringLiteral text. ResultWindow::buildLayout repeats the same sentences word for word. The text includes quirks such as the double space and "name &  link", so a hand edit to one copy could easily go wrong and leave the two windows out of step. I'll move both strings behind coBrandOfferText() and fullBrandOfferText() in a shared offer_texts header. Each window then passes the call result to its local offer lambda and keeps its own object names and styling. That is simpler than a shared base class or sharing the whole offer lambda, because the two lambdas differ: the input window gives the label its window colour, while the result window sets a white background.

The wording has to stay byte-for-byte the same, since "&" in a label could be read as a mnemonic. A test should compare the label texts of each window against the shared functions. It should also check that lblCobrand and lblFullBrand read the same in both windows. To make that easy, allLabelTexts can move into the shared test header.